Opening a total in the financial statements does nothing today. Only a single account's figure can be opened, and it opens in the ledger. A total is made of many accounts, and users want to see the transactions behind it: every transaction over the column's days in which either side, from or to, names one of the total's accounts. The transaction search has no way to ask "either side is any of these accounts", so the statements window has nothing to open. The search needs that criterion, and it must give the same totals and page ordering as any other search.

Right now forEachSearchedTransaction always runs the saved query sp_tran_search_1 and binds transactionFilterValues(filter). That query has a fixed set of parameters, and none of them can carry a list of accounts spread over two sides. criteriaOf, however, already builds a WHERE text and its values for the other paths, and each criterion appends its own part. So I add the any-side criterion in criteriaOf. When filter.anySide is set, the search runs ad-hoc SQL over transaction_master with that where-clause and ORDER BY tran_date, tran_id. When it is not set, the search keeps the saved query as before. Changing the saved query itself to handle a variable-length list would be awkward, and it is probably shared with other callers.

The condition groups the keys by AccountSide. For each side that has ids, it produces one term per column, from and to: the flag equals the side letter, and the acc column is IN the dialect's idsOfJsonArray expansion. The ids are bound as one JSON array, so the placeholder count does not grow with the number of keys. The terms are joined with OR and parenthesised, so they sit cleanly under the surrounding AND. An empty key list must match nothing, so it yields "false" rather than dropping the part. Otherwise "no accounts" would silently mean "all transactions". Party keys are matched by the Party flag, so a party id never matches an account with the same number.

On the other side, the statements window needs a transactions source and a TranSearch built from the total's accounts and the column's date range. OpenFigure should stop rejecting totals. The randomized pages test should sometimes add anySide, with zero to four accounts and sometimes a party. It should then check that the rows found equal the plain search filtered by hand to rows whose From or To text matches a key, in the same order. It should also check that totals and paging still agree.